Appending a run to a data file for a series without a stimulus (files whose names end in "-0.txt") can be wrongly refused. The refusal says the file already holds a run made under other conditions. The cause is that the check compares the stimulus letter in column 27 of each existing run with the new run's letter. Data written by an earlier format can have arbitrary letters in that column for such series. For these files, only the hit-display setting should have to match, so that valid runs are no longer turned away. Refusal messages should still describe the other run's conditions as the file records them.

Today experimentRefusal walks the existing run lines, skips condition memo lines, and compares each line's column 27 (stimulus) and column 30 (hit display) with the values for the new run. runAppendRefusal supplies those values straight from the run line, and appendRunLine calls it inside the appendLineIf guard. For a no-stimulus series the file name already carries the "none" meaning, so whatever an older format left in column 27 is noise. A mismatch there blocks a run that is really under the same conditions.

My plan is for runAppendRefusal to learn whether the target is a no-stimulus series, using path.endsWith("-0.txt") in appendRunLine, and to pass an empty stimulus in that case. Inside experimentRefusal, an empty stimulus means "don't compare", so I also blank the stored letter before comparing. I could instead drop the stimulus field entirely, but the empty-string convention keeps the signature small and reads naturally. The error text should still quote the file's real column 27 value through conditionsDescription, so the user sees what is actually there rather than a blanked value. Hit display must still be compared for these files.

Whether any other caller of experimentRefusal passes an empty stimulus for a series that does have one still needs a look. After this change such a call would quietly skip the stimulus check. For tests, I want three cases. A "-0.txt" file with mixed stimulus letters from older runs should accept a new run. The same file with a different hit display should still be refused. A normal numbered series with differing stimulus letters should still be refused.